When the same user is logged in twice, for example on two sessions, each session has its own runtime folder, so each login starts its own copy of the program. Both copies then write the same settings file. Only one instance per user's settings should run, whichever login starts it.

Right now RunWindow builds CPeloraApp with an empty QString as the lock folder. The test expects the lock under XDG_RUNTIME_DIR, so the single-instance lock probably ends up in the runtime folder. A second login has a different runtime folder, so it finds no lock and starts anyway, even though both logins share one settings file. What needs to be unique is the settings file, so the lock should sit beside it. I pass QFileInfo(profile.FileName()).absolutePath(), which puts the lock next to the settings. I could look for a folder common to all sessions some other way, but that would guess at platform layout. The settings location is already exactly what is being shared. I still need to check that the settings folder exists before InitInstance takes the lock, and that the lock file name stays Pelora95Instance.lock.

The instance test should give each start its own runtime folder, the way two logins would have. Both starts should share XDG_CONFIG_HOME. The test should look for the lock under config/Brisolt rather than under run. It should then check that the second process still ends at once, and that a killed first process never blocks a later start.